When one station finishes a dead station's intent file, another station taking a record or append lock today passes that file by and may read or add before the finishing is done. Stations should wait briefly for it and give up the lock if it does not finish.

Today settleIntents takes a plain bool wait. Under a record or append lock the engine passes false, so any intent file held elsewhere is skipped. That is right for a live station's own operation in flight, since that station holds the locks of every record it writes. It is wrong for a dead station's operation that some other station is finishing right now. That finisher does not hold our record lock, so we could read a half-finished record. To tell these cases apart, I need a non-blocking way to ask whether an OFD write lock on a byte range of the intent file is held by another open file. I am adding ofdHeldElsewhere beside ofdLock, built on F_OFD_GETLK, with l_pid left at zero as OFD queries require. It returns true unless the answer is F_UNLCK. A query the file system refuses throws TableError naming the file, the same way ofdLock reports errors. I chose a query over a trylock so that asking never takes the lock, even for a moment.

The bool becomes a Wait enum with No, ForFinishers and ForAll. rlock and takeAppendLock use ForFinishers and drop their lock on a false return. Table::open uses No. INDEXS uses ForAll. Tests should cover three cases: a finisher holding the lock makes rlock wait and then fail, a live station's own in-flight file does not block, and an unheld file reports false.